Some tests assert wall-clock bounds, such as a call returning within 500 ms or a shutdown finishing within 3000 ms. On a loaded or slow machine these bounds fail even though the behaviour is right. The tests should check observable outcomes instead, so they stop being flaky.

Right now the background-playback test starts a QElapsedTimer, calls playInBackground with a 0.6-second tone, and expects the call to take under 500 ms before it checks playingInBackground. That timing margin depends on the machine. The thing that actually proves the call did not block is that the player still reports playingInBackground right after the call returns. A blocking call would have played the whole tone and finished by then. So I drop the timer, keep that check, and attach the message "the call does not wait for the sound" to it. I keep waitForBackgroundEnd and the checks on the captured sound, so the test still shows the tone played in full.

The FTP and mail stall tests have the same fragile 3000 ms bound. I remove it there too. The kCancelled status already shows that shutDown ended the wait and that the transfer did not fail at the stall limit. The tick count still shows that timers keep running during the wait. How long shutdown takes belongs in a benchmark (bench/ShutdownBench.cpp), not in a pass/fail test, and I point to it in a comment. Once the timers are gone, the QElapsedTimer includes in those files are unused and I remove them.